Running `kelvo-admin init DIR` creates a site, but nobody can log into it: the site has no user, and its KELVO.INI holds only the path keys. I want `init` to accept `--admin CODE`, prompt for that administrator's password, and produce a complete site the administrator can log into at once. If the password is not given, nothing should be created.

Today runInit accepts exactly one argument, DIR, and prints the usage line otherwise. It refuses an existing site, creates the work and backup directories, writes KELVO.INI with the paths, and stops there. To get a first administrator, someone would need a separate step, or would have to hand-edit the config, which is missing every other key. I'll parse an optional trailing `--admin CODE`, upper-case the code with upperAscii, and reject an empty code or one longer than 6 characters with exit code 2. I'll read the password with readNewPassword before any directory is created, so a refused or empty password leaves no partial site. After writing the paths I'll call loadConfiguration so every other key is filled in at its default, the way the program does on first start. Then setUserAccount creates the user with allRights(). The command's help string needs the new syntax too.

The test should check the following. Init with `--admin boss` and the password "s3cret" exits 0. BOSS then logs in with S3CRET. KELVO.INI contains [Format] and a Work= line holding the backslash path ending in "\r\n". Empty stdin gives a nonzero exit and no Userlist.DBF. TOOLONG1 gives exit code 2.